The startup benchmark reports only totals per kind of child (stripmixer, bare, no-picture), so when one kind uses more memory than another there is no way to see where the difference lies. I want to be able to capture one child's full memory map at first paint so two kinds' maps can be compared mapping by mapping.

Today report() runs at first paint and calls getrusage for CPU and other figures. That gives one number per child, not a breakdown. The kernel already keeps a per-mapping account in /proc/self/smaps, and the simplest thing is to copy that file verbatim at the same moment report() measures. Parsing it in-process or summarising it would decide in advance what matters. A raw copy lets me diff two dumps with ordinary tools afterwards.

I'll gate it on an environment variable, STARTUP_BENCH_SMAPS, naming the output file. That way the normal timed runs are untouched and a single child can be launched with --child and a count of 1, which the header usage should document. The copy goes in fixed-size chunks with fread and fwrite, and it has to tolerate either file failing to open without crashing the benchmark: each fclose happens only if its fopen succeeded. Where /proc is absent, the copy should simply leave the output file empty. This is a diagnostic aid, so I don't plan a test for it.